When a duplicate file can't be moved to the Trash because another volume's single file has been bind-mounted over its path, the report gives only a generic "could not be moved to the Trash" or the mover's own error. It should name it the same way every other removal names a protected mount point, so users see one consistent reason.

Today, in moveToTrash, when the mover fails for a file, I record it in outcome.changed if its identity no longer matches the group. Then I call leave with the mover's error, or with "It could not be moved to the Trash." if that error is empty. A single file's bind mount that appears at the copy's path while the move is running is refused by the movers, which refuse mount points. The reason the user gets, though, is only the mover's text or the generic fallback. The other removal paths word this case through FileRemoverError::mountPointProtected. I'd rather reuse that wording than write a new message here.

So I'll add a small helper that checks FileInfo::isMountPoint on the file's path. If it is a mount point, the helper leaves the file with mountPointProtected's description and returns true. Otherwise the existing fallback runs. The changed-identity bookkeeping stays in place before it. A test should bind-mount a file over a duplicate after the scan and expect that message, with the file left and not counted as moved.